When a program is shrunk after a "differs" mismatch, the reducer accepts any smaller program that still differs somehow. It can drift onto an unrelated fault and report a minimal program for a different bug. The reduced program should keep showing the first difference that was originally reported.

Today CheckOne hands rp::Reduce a predicate that accepts a trial when the model runs cleanly and runner.Check gives back the same Verdict kind. For Differs, that kind alone is too loose. A trial that drops the statement behind the original mismatch can still differ on some other variable or on the UART, and the reducer keeps it. The smallest program then shows a different fault than the one reported. The predicate needs to track which thing differed, not only that something did.

The verdict's detail text seems to list what differed. I take the first token after the leading spaces, ending at a space, '(' or ':', and require each trial's detail to contain that token with two spaces in front. I am inferring that format from how detail is built and still need to check it. If the detail is empty or only spaces, the token stays empty and I fall back to matching kind only. Other kinds are unchanged. A test should seed a program with two independent mismatches and assert that the reduced program still names the first one.